Three things about the qelsms command line trip people up.

First, running it with "-" from a terminal leaves it sitting silently, so it looks hung. It should say that it is reading standard input and how to end it.

Second, a CSV that starts with a "number,text" header line is treated as a message to send unless the user remembers `--header`. A first line whose number contains no digit should be recognised as a header, dropped, and reported.

Third, a password file that other users can access should draw a warning that suggests `chmod 600`.

Today `readInput` reads all of `std::cin` when the path is "-", with no word to the user. At a terminal that looks like a hang. I'll check `isatty(STDIN_FILENO)` first and, only when it returns 1, print a note on stderr saying to end input with Ctrl-D on a line of its own, or Ctrl-C to stop. Piped or redirected input stays silent. `readPasswordFile` also goes through `readInput` for "-", so the note appears there as well, which seems right.

`messagesFromCsv` skips the first record only when `skipHeader` is set. Otherwise a header row like "number,text" becomes a message to the literal number "number". I'll treat a first record as a header only when its trimmed first field is non-empty and contains no digit 0–9. This is deliberately narrow: any real number, including one with "+" or spaces, has digits. An empty first field is not treated as a header, so the existing empty-number error still fires. When detection triggers, I print the location via `where` and the `printable` field, mention `--header`, and set `skipHeader`, so the loop starts at 1. A file holding only a header then probably ends in the existing no-records error; that needs a check.

In `readPasswordFile`, I'll `stat` the path (not "-") and warn when any group or other permission bit in `S_IRWXG | S_IRWXO` is set. If `stat` fails I stay quiet and leave the error to `readInput`. The header comments need updating for both behaviours.

Tests should pin down the following:
- A "number,text" first line is dropped with a note.
- A numeric first line is kept.
- `--header` still drops the first line without the note.
- An empty first number still errors.
- A 0644 password file warns and a 0600 one doesn't.